When a yes/no pop-up dialog opens, the Orca screen reader announces the question and the "Press Tab to choose Yes or No, then press Space." hint in pieces, or says them twice. The message and hint should be spoken once, as one sentence after the title, for every message.

Today PopUpDialog::CallPop sets the dialog's accessible description to the message followed by the how-to text. It names the message label with the message alone and leaves the how-to label without a name of its own. Orca reads each differently named label of a dialog that has three words or more, and then reads the dialog's description. So the same words come out again, split up or repeated. I could drop the description alone, but then a one-word message such as "Confirm?" or a message inside a scroll area, where Orca does not look, would lose the hint or the question. I would rather give both labels the same combined name and clear the description, so whichever label Orca reads says the whole sentence.

The test dialogWithTwoButtons currently checks that the dialog's description holds the combined text. That check has to go. In its place the test should check that lblMessage and the how-to label both have the full sentence as their accessible name, and that the dialog's description is empty. The existing checks on layout and button captions stay as they are.